Shrunk members (method 1) can now be extracted, and there is a fuzz target for the shrink decoder, but the seed writer only fills the corpora of zip_reader_fuzz and inflate_fuzz. That leaves the shrink target starting from nothing, with its fuzzer having to find valid LZW streams and partial clears by chance. The seed writer should also write a small, fixed set of starting inputs into CORPUS_ROOT/unshrink_fuzz: well-formed members of several shapes plus a few broken ones. Like the others, they should come out byte-identical on every run.

The seed writer makes each corpus with the writers the tests use. ArchiveSeeds covers zip_reader_fuzz and DeflateSeeds covers inflate_fuzz. main calls both under the root folder it is given. Nothing writes a folder for the shrink target, so that target has no corpus. The tests already have an encoder in tests/support/ShrinkEncoder.h, with ShrinkBytes and options for partial clearing. Using it here means the seeds come from the same code as the tests' shrunk members, not from hand-written bit strings.

Each seed has to match what unshrink_fuzz reads: a flags byte whose bit 0 asks for a data descriptor with zero sizes, the declared size in two bytes of which only the low 14 bits count, the CRC of the plain text in four bytes with the low byte first, and then the compressed data. I'll put this layout in one helper, ShrinkSeed, and mask the size with 0x3FFF so the header never claims more than the target honours. I should check that this is the byte order the fuzz target reads. All the planned plain texts are well under that limit, so the mask never cuts anything.

For coverage I want several shapes. An empty member and a one-byte member cover the edges of the code table. A run of 3000 'a' gives long chains. Word-based text of 4000 bytes, with CR/LF and markup, looks like real installer content. 2500 pseudo-random bytes fill the table quickly. A "blocks" case repeats a 767/768-byte prefix so the second copy reuses what the first built. Every case longer than one byte also gets a "-cleared" twin, made with PruneAt set to {1, 300, 1200, 2500}, so the partial-clear path is in the corpus from the start. For the empty and one-byte cases a clear means nothing, so they get no twin.

There are also three broken inputs, all built from the text case. With flag 1 it gets a data descriptor, which ExpandShrunkMember refuses, so the refusal path is seeded too. A copy with its last 40 bytes cut off ends before its data does. A cleared stream with byte 200 XORed with 0x5A carries a corrupted code. The CRC always comes from the intact plain text, so a bad output has to show up as a mismatch.

Repeat runs stay byte-identical only if PseudoRandomBytes and the encoder are deterministic. They probably are, since the tests rely on them, but I should confirm that the seeded overload I call with 106 is. To check the result, I'll run the writer twice, compare the folders, and feed each seed to unshrink_fuzz once: the intact ones should decode, and the three broken ones should be rejected without a crash.